In the results grid every status word is drawn in the same black, so free, taken and failed names look alike. A failed check reads "Не проверен", which is the same word used for a name that was never checked, so nothing on screen tells the two apart. The grid should make status visible at a glance and still work without colour. That means readable colours on every row background, selected rows included, plus a marker that does not depend on colour. Fetched figures the page did not have should show as a dash instead of being left blank.

Today the delegate's paint sets option.font, clips to the cell and calls SGWorkResultDrawCell with only the display text. That draw routine fills the background by parity and selection, always uses a black pen, and draws elided text inside TextRect. Whatever the model returns for ForegroundRole, FontRole or DecorationRole is ignored, because the delegate draws everything itself. So teaching the model about status colours, a bold font for free names and a warning icon for failed checks would change nothing on screen unless the delegate reads those roles too.

I could have the delegate work out colours from the status itself. I'd rather have the model own the meaning, through ForegroundRole, FontRole and DecorationRole, and keep the delegate a generic painter. That keeps the data testable through the model and means screen readers and tooltips see the same thing. SGWorkResultDrawCell gets two more parameters, a text colour and an icon. Both default to empty in the header, so existing callers that pass only text keep drawing black with no mark. An invalid colour falls back to black, because a name never checked returns no foreground. For the font, I only take the bold flag from FontRole's font and leave the rest as option.font. That way a default-constructed QFont from the model doesn't override the view's family or size.

The mark goes before the text, not after it. Otherwise a long status could elide it away. Its size is capped at 16 and at the cell height minus 4, it is centred vertically, and the text rect's left edge moves past it by the icon width plus 3 before eliding. The alignment rules for name and zone columns stay as they are.

The tests should check that each status colour has at least 4.5:1 contrast against the odd, even and selected backgrounds, and that the colours are all different. An unchecked row should have no foreground. Free should be bold and failed should carry an icon. Fetched figures the page lacked should read "—", and unfetched figures should still draw nothing.